The demo data directory that DemoBuilder::build produces has no help files and no spreadsheet templates. Anyone running the demo therefore hits missing files when opening help or exporting to Excel. The generated directory should include both, so the demo works end to end.

Right now DemoBuilder::build writes the catalogue, the reports and the work texts. It then creates the empty export, import, impfile and temp1 folders and returns. Nothing puts help content or the XLS templates in place, so the Excel export path probably finds nothing to fill in. Each writer already returns a Status, so I'll add two more in the same style. A help writer takes the root. A template writer takes the XLS subfolder under root, built with QDir(root).filePath. Each failure returns early, the way writeWorkTexts does.

Order matters a little. Help goes right after the work texts. Templates go after the plain folders are made, and I still need to check that the template writer creates the XLS folder itself. Both writers are new units, so they need their own includes. A test should build into a temporary directory and check that the help files exist, that XLS exists with its templates, and that a write failure stops the build and returns its error.